When two users on a PostgreSQL server save documents of the same kind, for the same project, warehouse and day, at the same moment, the numbering can clash: the drawn numbers probably collide or race. Numbering of one kind and day should wait for itself, while other kinds and days go on in parallel.

Each database dialect already says how to begin a transaction, how to lock a row for update and how to keep other writers off a table. On SQLite the write transaction starts with BEGIN IMMEDIATE, so writers already exclude each other, and lockForWrites returns nothing there. On PostgreSQL nothing probably serializes two transactions that each work out the next document number of the same kind. Locking the project's xmb row would serialize every document of the project. A table lock would block unrelated work. So I want each dialect to offer a named lock held until the transaction ends, keyed by two numbers bound as :a and :b. PostgreSQL gets pg_advisory_xact_lock(:a, :b). SQLite gets an empty string, meaning the caller skips it.

The numbering code then builds the key. It binds the project's ssgc as the first number and a 32-bit FNV-1a hash of ssck, the lower-cased table name and today's date, cast to qint32, as the second. A hash collision only makes two numberings wait for each other, which is harmless. Because namedLock is pure virtual, every other dialect class in the project needs a look so it implements it. A test should check three things on PostgreSQL: concurrent draws for the same kind and day return distinct numbers, different kinds don't block each other, and on SQLite no lock statement runs.